Calling SetFullScreenMode a second time while the same exclusive window already holds fullscreen makes that window go through its fullscreen transition again. Repeated mode changes on an already-fullscreen window cause needless window churn or flicker. The window should be left as it is in that case.

Today SetFullScreenMode drops fullscreen on the old modeWindow only when it differs from exclusiveWindow. It then sets the mode state, makes exclusiveWindow the modeWindow, and always calls SetWindowFullScreen(modeWindow, true). So when fullScreen is already set and modeWindow equals exclusiveWindow, the same window is told again to go fullscreen, even though it already covers the screen. Whether SetWindowFullScreen copes well with a redundant call still needs a look, but calling it again is needless either way.

I'll compute one flag, windowCovers: true when fullScreen is set and modeWindow equals exclusiveWindow. Both window calls depend on it: un-fullscreen the old window only when it doesn't cover, and fullscreen the new one only when it doesn't. The mode, owner and changed bookkeeping still update every time. A test should pin down two cases. Calling twice on the same window calls SetWindowFullScreen(true) once while the stored mode still updates. When the exclusive window has changed, the old window is released and the new one made fullscreen.